The JSON nesting pre-scan returns the offset where nesting first gets too deep, but the caller only asks whether it got too deep, and the error message never names that offset. The helper's type and comment promise something nobody uses. It should answer yes or no, and unneeded includes should go. Behaviour and messages must stay the same, and the many-objects and flood tests should still pass while running at a smaller size.

Today `tooDeepAt` walks the text, skipping strings and counting `[`/`{` against `]`/`}`. It returns `std::optional<std::size_t>` holding the index where depth first exceeds `deepestJsonNesting`, or `std::nullopt`. `parseJsonText` uses it only as a condition, `if (tooDeepAt(text))`, and throws "arrays and objects nest deeper than N levels" with no position. There is no hidden bug: an optional holding offset 0 still tests true, because the test is `has_value`. The cost is only in reading the code. The name, the leading "Where" in the comment and the optional type all suggest a location matters when it does not.

One choice would be to keep the offset and put it in the message, as the NUL check does. I'm not doing that. The message text stays as it is, and a depth offset is less useful to a reader than a NUL offset. So I'm renaming it `nestsTooDeep`, returning `bool`, fixing the comment to "Whether", and dropping `<optional>`. The scan itself stays the same, and so does the note about the parser's callbacks being quadratic. In `readInputFile` I'm writing the MiB figure as `largestInputFile >> 20`. That matches the division for any non-negative size, and the constant is probably a `std::size_t`, so the "larger than … MiB" text is unchanged.

The tests should show that too-deep input still throws the same message and that a long array of objects still parses. That test drops from 200'000 to 100'000 objects, and the serial-line flood test drops from 8'000'000 to 1'000'000 bytes, with its comment updated to say "A megabyte". Both keep their point at less cost.